When a connection fails, the error list always records a server-style connect string (Provider, Server, Database, User ID, masked password). For the embedded file engine no server is involved, so that entry is misleading and hides which file was actually opened. The entry should name the database file by its resolved path. The configured query timeout should also reach the connection that gets opened.

`TvData::OpenOne` copies the settings `s` into `eff`, sets `eff.encrypt` from the cloud host marker, and rebuilds the connection only when the slot is empty or `made_for_[slot]` differs from `eff`. The query timeout is never copied into `eff`, so the connection is probably built without it. Because `made_for_` compares the whole `eff`, a changed timeout also leaves the old connection in place. Setting `eff.query_timeout_s` from the `query_timeout_s` in scope fixes both: the connection is made with the timeout, and a new value counts as different settings, so the connection is rebuilt.

On failure, while no outage is recorded, the code pushes `sg_BuildConnectString(...)` with "*****" for the password. For an embedded connector, which I detect with `IsEmbeddedConnector(s.connector)`, I will instead push "Database file: " plus `ResolvePath(s.base_dir, s.database)`. The resolved path shows where the engine looked, even when the settings give a relative name. The server branch stays the same, masking included. The once-per-outage rule and the returned error message also stay the same. The existing test of the failed connection needs to expect, for each engine, the file line for the embedded engine and the unchanged connect string for ODBC.